The kvelta-solve tool and the variants files need a short name for every input edit, and the exercise help page should list that name. The direct geodetic problem's distance edit has no short name. Its label "s,м" carries the unit, so it is awkward to type. It should be typed as "s".

In the direct problem exercise, Edit12 is built from a plain initializer: name, label "s,м", meaning, default "0", and kind Real. Nothing in it says what a user types in a command line or a variants file. The angle edits get their symbol from AngleEdits, which falls back to the label ("B1", "L1", "A12"). The student edits now carry "group" and "name". So only this metre edit is left without a symbol. The label is a poor fallback because of the ",м" suffix.

EditSpec now takes a symbol after the kind, so I add "s" there. That follows how the spatial exercise's Metres helper passes "H", "X", "Y", "Z". I could reuse Metres here, but it sits in an anonymous namespace in another file, and one edit does not justify a shared helper. A test should check that EditShortName for Edit12 returns "s", and that "s=50000" reaches Edit12.